The graph tests count matching pixels and build a drawing at a given pixel ratio in several places, each with its own private copy. This test file has its own pixel counter taking a predicate, while another test header has one that only matches an exact colour. The reference drawing made "at a ratio from the start" also spells out its size, background, grid colours and plotting calls by hand. Other graph tests now need the same pieces, so I want one shared way to do each. This test should then use it, and its checks should stay exactly as strict as before.

Today `DrawnGraphAt` builds a `graph::GraphDrawing` of 465 by 465 at the given ratio on a white background. It wraps that drawing in a hand-written `DrawingSource` lambda and draws a grid with white background, light grey (220) grid, darker grey (100) axes and red plot. It then plots the parabola 0.1x² − 20 and the line x + 10 through `graph::recording`, and returns the surface image. Separately, an anonymous-namespace `Count` walks every pixel and applies a `std::function<bool(QRgb)>` predicate. The PDF export test uses it to check for red, grid-grey and axis-dark pixels on the rendered page.

The graph script support header already wraps these steps: a grid call, parabola and linear helpers that build the source from the drawing, and preset colour sets. Those helpers lack an entry point that builds the drawing at a ratio. So I'll give that header a helper that makes a drawing of the client size at a ratio on the design background, runs a script on it, and returns the image. `DrawnGraphAt` then becomes a short script: start from the light preset, set the plot colour to red, and draw the grid, parabola and line. I still need to check that the light preset's background, grid and axis colours, the client size and the design background match the old white, 220, 100 and 465 values. Probably they do, but if any differs, the ratio comparison against the window drawing will drift.

For pixel counting, the exact-colour `CountPixels` currently lives in the graph test header. The labels test now needs counting too. I'll move counting into the general test support header as two overloads: one taking a predicate, and one taking a colour that forwards to the predicate version. The graph header then includes test support instead of defining its own copy. In this file the local `Count` goes away and the three calls become `CountPixels` with the same lambdas. Keeping both under one name risks an ambiguous overload when a lambda is passed. A lambda doesn't convert to `QRgb`, so the predicate overload is chosen. It's worth compiling to confirm that.

No new behaviour is intended, so the existing assertions are the test. The exported page must still show more than 50 red pixels, more than 500 grid pixels and more than 50 axis pixels, with no second page. The drawing made at a ratio must still match what the window draws.